Converting a received snapshot to a picture does not work yet. Asking `convert` for an output ending in .png stops with "Cannot draw pictures yet", so someone who received a screen has to save it as .scr and find another tool to view it. I want `convert INPUT OUT.png` to draw the screen block as a PNG at the screen's own size, 256 by 192 pixels. It should refuse a snapshot that does not hold a screen, the same way .scr does, and the usage message should list .png among the accepted outputs.

Right now `RunConvert` checks for ".PNG" before it looks in `OutputKinds()`, and it throws a usage error with "Cannot draw pictures yet". Every other extension goes through the table. Each table entry pairs a predicate on the block header, or none for any block, with a description and a conversion function. The refusal message for a wrong block, such as ".SCR takes a screen", is probably built from that entry. So PNG support belongs in the table as a new entry that uses the same `IsScreen()` predicate as ".SCR". Then a program snapshot sent to .png gets ".PNG takes a screen" for free, and the early special case can go. The fallback usage message for unknown extensions also has to list .png.

The writer follows what the screen path probably does. I open the snapshot with `TSourceFile`, read the block header into the transfer state's work buffer, and throw it away. Then I read `kScreenLength` bytes of screen data into the same buffer and close the file. `SaveScreenPng` draws the picture: the target path, a span over those bytes, empty options, and scale 1. Scale 1 gives the screen's own size. Flashing cells should come out in their first phase, because a still picture can only show one phase. I reuse `WorkBuffer` to avoid an allocation, since the header is no longer needed once the screen bytes replace it. `ReadExactly` should already fail loudly on a short file. The completeness check on `ReadSnapshotFacts` runs before any conversion, so a truncated capture is probably rejected earlier anyway.

For tests, the refusal table should now expect ".PNG takes a screen" for a code block going to out.png. A new case should receive a screen snapshot and convert it. It should check the 8-byte PNG signature, and then check that the IHDR width and height at bytes 16 to 23 read 256 and 192.